When an encryption run meets a file whose name the 1.0 (Tarvok 1) format cannot store, the user gets a message box and the run moves on, but the saved log says nothing about it. Read later, the log looks like a clean run even though that file was left unencrypted. The refusal should also get its own log line: the file's path, the fact that it was not encrypted, and why. In the compatible format, both the log line and the message should point to the Strong format (Tarvok 2), which can store such names.

Right now showMessage passes every Message straight to MessageBox::show, so the window never learns which notice is a per-file refusal. The log only gets what the run appends, and nothing records the name refusal. To connect a message to a file, I track the file in hand. I override itemStarted to keep the path in itemInHand_, and I clear it in driveRun once running_ goes false, so the field is empty outside a run.

I spot the refusal by its shape and not by matching its wording. It arrives during a run, it is Information with a single Ok button, and its text ends with a newline plus LineSafe(itemInHand_), with more in front of that. Matching the first line exactly would break as soon as the wording changes. The length check rules out a message made of the name alone. Other run messages probably don't end with the path in hand, but that still needs a look. From the first line I take the reason and log "<path> has not been encrypted: <reason>." When session_.options.format is Tvk1, the log line gets the Strong-format sentence, and so does the shown message after a blank line. In Tarvok 2 the suggestion would make no sense, so it is left off.

The test puts a 65-character name (61 characters plus ".txt") and a normal file in the list and encrypts with a password. It should check the exact log line, including the reason text and the Strong hint. It should check that exactly one message is shown and that it ends with the hint. It should also check that the second file is still encrypted, so we know the run went on.